When the game index is exported as CSV, a text field such as a player name, title or place that begins with "=", "+", "-" or "@" is taken by spreadsheets as a formula and run when the file is opened. CSV export should show such text as plain text, by writing it with a leading "'". Numbers and dates must stay as they are. JSON Lines output must still hold the exact text. A `--raw` option on `export` should give CSV with every field exactly as stored.

Today `appendCsvField` writes a field either as it is or in double quotes when it holds a comma, a quote, CR or LF, and nothing else. `ExportFormat` has only `Csv` and `Jsonl`. `ExportRowWriter::begin` writes the header only for `Csv`, and `row` picks CSV or JSON through `m_format == ExportFormat::Csv`. So a stored name like "=1+2" reaches the spreadsheet unchanged.

I will add a third format, `CsvRaw`, rather than pass a new bool through `exportListedRows` and the writer. That keeps the signatures the same, and the CLI only has to map `raw` together with `Csv` to `CsvRaw`. The checks in `begin` and `row` then become "not `Jsonl`", so both CSV kinds share the header and the row layout. Guarding is on only when the format is `Csv`. `appendCsvField` gets a `guardFormula` parameter that defaults to false. Only the `text` lambda passes it, so numbers, dates and any other callers keep their current output. The test is on the first byte of the text only, so "a=b" is left alone, and so is an empty field. "-5" in a text field is still guarded, because it is text and not a number column. When the field also needs quoting, the "'" goes inside the opening quote, before the content whose inner quotes are doubled.

The model test should check several things. A formula with embedded quotes must come out as "'=HYPERLINK(""http://x"")". "-5", "+1" and "@SUM(A1)" must get the prefix while "a=b" does not. Raw CSV must contain no apostrophe at all, and JSON must keep "-5". A CLI test should cover `export`, `export --raw`, and `list --format csv`. The last one probably shares the same writer, which I still need to confirm.